The 1098-T plain-paper copies cannot print the student instructions kept as a memo on the client's row. W-2G printing also resolves tokens like "~F.6" and "~R.1" to the shared meanings, not the W-2G's own (filer TIN, winner's name as stored). Both should print correctly.

Today TFormTraits describes how a type prints, but it has no way to name a client memo that prints as numbered, wrapped lines. TTraitPrintOptions carries truncation, dash suppression and the image flag, but not the client's row, so a type's own tokens cannot read client fields. Token lookup in the 1099 window always tries the shared tokens first and the type's own tokens last. That is wrong for W-2G, which gives "~F.6" and "~R.1" different meanings. I could special-case W-2G in FormToken, but a trait keeps it data-driven. So I add an optional wrappedClientText to the traits, a client Table pointer to the print options (nullptr when there is none), and an ownTokensFirst flag that defaults to false.

The header needs WrappedText.h for TWrappedClientText. The window then wraps the memo in the form's font, caches the lines until the text changes, and passes &ClientRow() into the print options. Other types keep their current lookup order because the flag defaults to false. Tests should check three things. First, a W-2G "~F.6" resolves to the filer's TIN. Second, 1098-T memo lines wrap the same way as the editor shows them. Third, an empty memo or a missing client field yields blank lines.